The timer model's quiet look runs on every poll. For each running timer it compares seven hardware registers with the model's last-seen copies and calls look() when any of them differs. That comparison is on a hot path of the simulator and costs more than it needs to, because every register is loaded and compared one at a time. I want the same check, meaning the same registers and the same condition for calling look(), done with fewer operations. A build should also fail loudly if the register layout it relies on ever stops holding.

Today the quiet look takes each running timer's bit, finds its registers in kTimers, and XORs CR1, ARR, DIER, CNT, SR, SMCR and RCR against the copies in Timer: seen_cr1, seen_arr, seen_dier, seen_cnt, sr, seen_smcr and seen_rcr. It ORs the results and calls look(i) if anything is nonzero. That is seven 32-bit loads and compares per timer per poll. In the register block, DIER sits right after SMCR and RCR right after ARR. So two pairs could each be compared as one 64-bit word, if the seen_ copies were laid out in the same order.

I plan to reorder the seen_ fields so that seen_smcr is followed by seen_dier, and seen_arr by seen_rcr. Then I can compare each pair with byte_diff<8> from the register_look header, which still needs checking to confirm it does an unaligned-safe 8-byte compare that is nonzero on any difference. CR1, CNT and SR stay as single 32-bit XORs. Reading CR1 and CNT into one word would also pull in CR2 and everything else between them, and SR has no seen_ partner next to it. Another option is a memcmp over a whole span of the register block. I reject it because it would compare registers the model doesn't track and would fire look() spuriously.

The trick depends on layout, so I need two guards. A static_assert on offsetof(TIM_TypeDef, ...) checks that DIER is SMCR+4 and RCR is ARR+4. That needs cstddef. On the Timer side, the fields are declared adjacently as plain uint32_t members in one struct, so they should have no padding between them. I'll leave a comment saying why the order matters. Everything that writes the seen_ fields keeps working, because it uses the names. A test should pin down that changing any one of the seven registers, DIER and RCR in particular, triggers look(), and that an unchanged timer does not.